The cross-platform check tool reads a list of file paths on standard input and prints a fingerprint of each file. Builds for different processors and systems must print the same lines. Today it only understands psfbin files, so SPICE raw files, which the C++ reader also parses, get no cross-build check. A raw file can hold several plots, and each plot has run boundaries. I want paths ending in ".raw" to be read as raw files. For each plot the tool should print its run starts and then the same header, sweep, trace and value lines as a psfbin file. A file that fails to read should print the usual error line.

Right now main reads each path and prints a "file" line. It calls karvo::read_file, and on failure it prints "error KIND MESSAGE". On success it prints the properties, every sweep and trace signal, and the packed values, all inline. Raw files need the same per-file printing, but once per plot. So I will pull those four calls out into a helper that takes a FileContents. Then the psfbin path and each raw plot share one formatting. That keeps the two kinds comparable and keeps the psfbin output as it is.

To choose the reader I will check for a ".raw" suffix. The check requires the path to be longer than four characters, so a bare ".raw" is still treated as psfbin. Looking at the header bytes would be more robust, but the tool is fed known fixture lists, and a suffix rule is simple to state in the usage comment. Raw files go to karvo::read_raw_file from reader/raw_parse.hpp. Its error prints through kind_name, just like read_file's. Each RawPlot gets a "plot runs" line listing its run_starts as uint64 with PRIu64, followed by its contents. The line says "plot runs" with no numbers when there are no run starts, which is still stable across builds. The header comment needs the new line documented.

FileContents now carries warnings from the resolver. I am not printing them here yet, so the output format stays as before for psfbin. The text parser now accepts trailing text after END, and integers are read as signed. Either of these could change the fingerprints of existing files, so the expected outputs probably need a look. A test should pin down a multi-plot raw file with more than one run, a raw file that fails to read, and an unchanged psfbin fixture.